Dragging a toolbar should respect two rules, and nothing yet checks that it does. A bar set to dmCannotFloatOrChangeDocks should only be able to land on its own dock. A dock whose OnRequestDock handler refuses a bar should be passed over as if the cursor were not on it, leaving the bar floating. These rules need a test so that dragging bars between docks stays predictable.

The move drag code builds its target list in MoveTargets. For dmCannotFloatOrChangeDocks that list holds only DockedTo(). Otherwise it collects the docks that allow dragging and match DockableTo. ChooseDrop then walks the targets. It skips any dock whose zone does not hold the cursor, and it asks OnRequestDock, if set, of each remaining one until one accepts. If no dock accepts and the bar can float, the result is a floating outline. The drag-loop tests already cover a bar that cannot float and is dropped away from docks. They do not cover these two paths, so I want one test per rule, grouped together.

First, with the mode set to dmCannotFloatOrChangeDocks, I drag the bar from the left dock onto the middle of the right dock. It is not a target and the bar cannot float, so the drop has no outline. The loop should report not accepted, and the bar should stay on left. Second, with dmCanFloat, I give right a handler that checks it gets right and the bar, counts its calls, and refuses. The same drag should then be accepted, and the handler should have been asked at least once, since it may run on every move. The bar should end up floating, and right should still hold just its one existing toolbar.